When the roof convert/shrink step writes its output, the output does not know which files it was built from: neither the roof file nor the background maps used to fill it. It also ends through a separate roof-only path. The output should be tied to every file it reads, so that finishing it handles those files correctly. Early-ended inputs should still be reported as degraded results.

Right now RoofConvertShrink creates the output, writes the header, directory and images, and ends it with roof::finishRoofOutput. That helper either finishes in full or, when cutInputs is not empty, finishes a cut output and builds its own message. Nothing tells the output which streams fed it. The shared output code now takes cutInputs itself through finishOutput(ctx, out, cutInputs), and CutInput is no longer a roof-only type. So the roof helper is gone and this call site has to move to the shared version. What finishOutput does with registered inputs still needs a look. Probably it keeps an output from replacing a file that is still being read, which is why every source needs registering.

The sources here are the roof file in_ and whichever background maps prepareFill opened. I'll give RoofCrop an addInputsTo that adds in_ and hands off to BackgroundFill::addInputsTo, which skips any map whose stream is unset. I call it right after createOutput, before any bytes are written. writePackedFile and the texture copy get the same treatment, so the rule holds across tools. The lacks text and the CutInput built from input->name() stay as they are. Tests should cover two cases. One picks the output to be the roof input or a background map. The other checks that a short input still yields the early-ended message.